Profile and coverage trace modes currently refuse to initialise with ECF_NOT_SUPPORTED, and the profile dump parser is unavailable. Those modes need to work: they should accept valid buffers, record entries, and be readable from dumps. They also need to apply the same filtering that ordinary trace points use.

Right now the filter logic lives behind the anonymous namespace. There, passesFilter takes a Point built by makePoint and checks it against the GTCB's option flags, and only the regular trace-point path can reach it. The new profile and coverage code will probably sit in separate sources, and it has to decide whether a given thread/function/type point is traced. I don't want to duplicate the filter rules there. So I'll add a small exported wrapper, gtraceFilterPoint, after the namespace closes. It builds the Point from a 64-bit thread id split into low and high 32-bit halves, plus functionId and type. It then delegates to passesFilter with gtcb->options.flags and the timestamp pointer.

A few edge cases need care. rc may be null, so rcValue falls back to 0. For GTRACE_REC_EXIT the counts field must be Counts::kExit, as the normal path presumably sets it.

Tests should pin down the new refusals. Profile mode with a size below the minimum and coverage mode with no room for its buckets both return ECF_GTRACE_INVALID_BUFFER_SIZE. The profile parser should yield whole 16-byte entries, never more than the buffer size divided by 16. The header comment's "not in the library yet" note also needs updating.